On a MySQL server (or account) whose sql_mode includes NO_BACKSLASH_ESCAPES, text written through our literal quoting comes back with every backslash doubled, so Windows paths, for example, are stored wrong. Connections should store backslashes exactly as given, whatever the server's mode, and keep the server's other modes.

The connection setup in configureConnection already pins the character set to utf8mb4, the time zone to the local offset and the lock wait timeout. It does nothing about sql_mode, so the session inherits the server's mode. The MySQL literal quoting doubles each backslash, which assumes the server reads backslash as an escape. Under NO_BACKSLASH_ESCAPES both backslashes are stored. I could change the quoting to follow the mode, but that would mean querying the mode and carrying it into every quoted string. It is simpler to fix the session: strip only NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode in SQL by wrapping it in commas, replacing ",NO_BACKSLASH_ESCAPES," with ",", then trimming the commas. That way STRICT_TRANS_TABLES and the rest survive. If this SET fails, connecting fails, the same way a failed utf8mb4 setup does.

The header comment should gain this sql_mode guarantee, and the nullptr conditions of connectionWithURL should mention it. A test should set the global mode to NO_BACKSLASH_ESCAPES alone, and also between other modes. For each case it should insert text holding backslashes and quotes, check that the text reads back unchanged and that the session mode equals the expected remainder. Afterwards it must restore the global mode.